When a model has layers that share a weight, such as tied embedding and output projections or one module reused under two names, the decomposition search treats each of them as an independent candidate. Decomposing each one separately stores the shared weight again for every layer, so the "compressed" model can come out larger than the original. The search should leave such layers unchanged and report why. The user should also be told once at the start of the search which groups of tied layers were kept, named by their paths in the model.

Today this plan builds its decomposer from the layer getter and runs the bisection search over every layer the getter returns. Nothing asks whether two of those layers hold the same weight tensor. When they do, each decomposed layer gets its own factors. A weight that was stored once is then stored in two or more factorized copies, and the result can exceed the size budget the search thinks it is meeting. Users would see compression make the model bigger with no explanation.

The gatherum module now exposes `tied_groups(model)`, which returns groups of layers that share a weight. I'll use it in two ways. First, the plan gets a `kept_reasons(self, model, layers)` hook that returns, for each layer, either a reason string or None. A flat set of the members of all tied groups, keyed by the PyObject pointer, gives an identity check that is cheap to build. The list stays aligned with the `layers` argument, so whoever reads it can zip the two together. Alongside it I'll set a `kept_summary` attribute, "none of the layers between them is decomposed", so the caller has ready-made wording for the group. I keep the per-layer reason short and fixed. The decomposer's view then skips those layers, and the search never sees them as candidates. Excluding them is simpler and more honest than decomposing once and rewiring the others to the shared factors. That rewiring would mean changes in fission and in the model framework, and this plan has no hook for it.

Second, `run` should tell the user. After the verdict counters are reset, `tied_in_view` builds the set of layers the getter returns for the model. Getter entries can be single layers or lists/tuples of layers from the group views, so I flatten both forms. Then I walk the tied groups and report only those with at least one member in that set. A tied group that lies wholly outside the view is irrelevant, and mentioning it would confuse. Names come from `native_path`, formatted with repr, and are joined as "'a', 'b' and 'c'", with groups separated by "; ". If nothing qualifies, the function returns the empty string, and `run` stays silent. With no groups at all I return early, so I skip calling the getter. That matters because the graph getter may fall back to the flat view and log when it does.

Edge cases: a group may hold a single repeated module reference, or more than two layers. The join handles one name (no separator), two (" and "), and more (commas then " and "). Identity by pointer is only valid while the objects are alive, but the model and the layers are both held for the length of the call, so that is fine. `kept_reasons` takes `self` but ignores it, since the answer depends only on the model.

Other places need the same treatment. The quantization plan should keep tied layers at full precision for the same duplication reason. I also still need to check where `kept_reasons` is consumed: the generic search plan or the decomposer has to honour the list, and `tied_groups` and `native_path` have to exist with the signatures I'm importing.

Tests should cover three things. For a model with a tied pair, `kept_reasons` returns the reason for both layers and None for the others, in order. The userinfo message names the pair exactly once and is absent for an untied model. A group outside the getter's view is not mentioned. An end-to-end check should confirm that the searched model is no larger than the reference when tied layers are present.